When a mail is shown with its original message, the sender/recipient field can take text from the original that the stored record never held. An example is mailboxes the record's field left out, now that sent mails also keep their original. A reply then goes to addresses the record does not list. The field should use the original's text only when the record holds that whole text.

Today `applyOriginal` passes `fromOrTo` through `chosen`. That function takes the original's text whenever the record's text, with line ends made LF, is a leading part of the original's text narrowed to what CP932 keeps, or otherwise fits. The prefix case exists so a notice added around the subject or body survives. For the sender or recipient it is wrong. A record listing one mailbox is a prefix of an original To header listing several, so `fromOrTo` silently grows. The same happens when the record's field cuts a list short. Sent history now keeps the mail as it went, so this would start hitting the sent box too.

I add a `wholeOnly` parameter to `chosen`, defaulting to false so other callers behave as before. When it is set, `chosen` returns the record text unless the CP932-kept original equals the record exactly. `fromOrTo` passes true for both the sent and received cases. An equal match still takes the original's text, which keeps characters CP932 lost. Tests should cover three cases. A record "a" against an original "a, b" stays "a". An exact match with a non-CP932 character takes the original. An empty record or empty original returns the record as-is.